The windowless folder-run benchmark measures only one kind of folder: 40 identical, photo-like 12-megapixel JPEGs. Real folders hold photos of many sizes, so these figures say little about throughput or peak memory on a typical mixed folder. I want a second folder run over the 40 mixed photos that the bench helpers already describe. It should shrink them to 640 pixels at quality 80, on one worker and on one per core, and report images per second, source megapixels per second, worker count and peak memory. That way the two kinds of folder can be compared side by side.

Today the benchmark builds one corpus through TheCorpus(): 40 photo-like 12-megapixel JPEGs in a temporary folder. BM_FolderRun_40x12MP_to_640_q80 runs batch::RunShrinkJob over that folder with the worker count taken from the argument. It reports images_per_s, the worker count, peak_MB and how often a worker waited for the gdi handle table. BM_FullDecode_40x12MP gives the single-core full-size decode baseline. Every file has the same size and shape, so the run never sees small pictures mixed with large ones, nor a variety of dimensions. Yet that mix is what a user's folder usually holds, and it is where per-image overhead and memory peaks can behave differently.

The bench helpers already offer bench::MixedCorpus(), a list of mixed photos with width and height, and bench::MixedCorpusJpeg(), which encodes one of them with a seed. I add a small local MixedCorpus struct that owns a QTemporaryDir. It writes each photo as foto00.jpg, foto01.jpg and so on into a "fotos" subfolder, and sums the source megapixels as it goes. It also points XDG_CONFIG_HOME at a config folder inside the temporary directory. RunShrinkJob goes through the settings store, and the benchmark should neither read from nor write to the user's real configuration. The request sets saveSettings to false, but reading may still happen. I make the corpus a function-local static, so it is built once on the first call and before the timed loop, and before ResetPeakMemory, so writing the files counts toward neither the time nor the peak.

Because the photos differ in size, images per second alone can mislead. I add source_MP_per_s, computed from the summed megapixels times iterations and reported as a rate, so the mixed run can be compared fairly with the uniform one. The images_per_s counter reuses kFiles. That only holds if the mixed list really has 40 entries, as its description says, and I still need to confirm this against bench::MixedCorpus(). The header comment of the file gets updated to name both corpora.

I register the new benchmark exactly like the existing folder run. It takes Arg(1) and Arg(0), where 0 means one worker per core, and uses real time and milliseconds. It runs one iteration per repetition with five repetitions and reports aggregates only. That keeps the two runs' numbers in the same shape. I leave out the handle-table wait counter for now, since the uniform run already watches that contention. The file open result stays unchecked, as in a benchmark fixture a failed write would surface as an obviously wrong run.

A benchmark needs no unit test as such. What matters is that it builds, that the mixed folder is fully written before the loop, and that both worker settings finish and show plausible counters. Peak memory in particular should stay within reason on the largest mixed photo.